The shortcut-key box in the property pane is not built yet, so Start-menu entries cannot be given a shortcut key. Users should be able to pick a key, see which keys other entries hold, and have a just-chosen key saved. Tests must be able to check which button each question offers as its default.

The test prompt fake keeps a record of each question's text in `asked` and hands back queued answers, returning Cancel once `answers` is empty. It drops the `std::optional<PromptAnswer>` default argument without a look. The new key handling in the main window will probably ask the user something when a chosen key is already held by another entry. A test should pin down both that the question is asked and which button it offers as the default, since a wrong default there could make Enter reassign a key by accident. So I name the parameter `defaultAnswer` and push it onto a new `defaults` vector, parallel to `asked`. A parallel vector keeps existing tests that read `asked` as plain strings unchanged.

I record the default before the empty-answers check, so a question that falls through to Cancel still leaves its entry and the two vectors stay the same length. The tests should cover the following cases. Stepping through the keys with the arrows asks nothing. Enter or leaving the box takes the key. A key shown in the box just before saving is part of what is saved. The recorded default for a taken-key question is what we intend.